The status item export still talks to the bus through QtDBus: every property is boxed into a QVariant, the icon and tool tip need custom metatypes registered before use, and the object paths are runtime QString statics. The base object and the menu export are leaving that stack, so this one has to follow. The status item should behave exactly as it does now on the bus: same interface, properties, signatures, signals and click handling. It should just no longer depend on QtDBus or its type registration, so the daemon can drop that module.

Today the constructor declares the org.kde.StatusNotifierItem interface through DBusObject::declare. Each property getter returns a QVariant: plain strings for Category, Id and Title, a QList of DBusIconPixmap for the pixmaps, a DBusToolTip struct for ToolTip, and a QDBusObjectPath built from DBusMenuExport::kPath for Menu. Method handlers receive a QDBusMessage and a QList<QVariant>, then index into it: click takes arguments[0] and arguments[1] as x and y, and the token handler calls toString on arguments[0]. All of this only works because QtDBus marshals the custom structs through metatypes that DBusTypes.h registers.

DBusObject now passes a raw DBusMessage pointer and a MessageReader to handlers, and property getters write into a MessageWriter. So this class has to be moved to match. I considered keeping QVariant getters and converting them inside the base class. But then the base would have to understand the icon and tool tip structs, and that is the same registration problem again. Writing each value directly is simpler. The signature is declared next to each property, and the writer just emits it. The menu export already does this with small helpers such as writeProperties and writeItem.

Concretely, text() becomes a factory for a writer that emits a std::string, and kProgramName and kApplicationName go in without Latin-1 conversion. The icon list moves to a plain struct in the header (width, height, QByteArray bytes) held in a std::vector. A private writePixmaps emits a(iiay) by opening an array and writing one (iiay) struct per entry. The bytes go out as given; the header comment says they are already ARGB32 in network byte order. Paths become constexpr const char*, so the Menu property writes DBusMenuExport::kPath as an object path and the base constructor takes the char pointer.

There are a few edge cases. An empty array still has to carry its element type, so OverlayIconPixmap and the tool tip's icon field open an a container with "(iiay)" and write nothing into it. Without that the variant would be malformed. The tool tip stays a (sa(iiay)ss) struct: an empty icon name, the empty pixmap array, then the title and description, still HTML-escaped and converted to std::string. Handlers now read sequentially, so click has to call int32 twice in order for x then y. The token is read as a std::string and turned back into QString for the hook. NewStatus now carries its argument through a writer lambda instead of a variant list, and the "NeedsAttention"/"Active" strings stay the same.

Other code moves with this. The header drops DBusTypes.h and QList, declares writePixmaps, and changes setIcon's parameter. The caller that builds the icons, probably QtStatusItem, needs to fill the new vector instead of DBusIconPixmap. Once nothing uses DBusTypes.h, it and the QtDBus link can probably go, but the build files still need a look.

A test should introspect the object and call Properties.GetAll on the interface. It should check every property's signature, including the empty OverlayIconPixmap array and the ToolTip struct with escaped text, and IconPixmap after setIcon with two sizes. It should check that Menu is the object path for the menu. It should also check that Activate and ContextMenu deliver the right x and y, that ProvideXdgActivationToken hands the token to the hook, and that setNeedsAttention emits NewStatus once per change with the right string.